In the update framework simulator, a scheduled check whose update the delegate declines to show (a gentle reminder) leaves no session in progress. The update is then forgotten: a later user check starts a brand-new check, and attention to the update is never reported. The real framework behaves differently. The session stays open until the user attends to the update, and a user check brings up the waiting update as user-initiated and counts as the user's attention. The simulator should follow that, and scripts need a way to run a user-initiated check so tests can exercise it.

Today `scheduledCheck` offers the found item to the delegate. It sets `session_` and `shown_` only when `frameworkShows` is true. `showsWindow()` simply returns `session_`. `checkForUpdates` bails out unless `canCheckForUpdates()` holds, which is `started_ && !session_`. So after a declined scheduled find, nothing remembers the version. `userAttends` returns early because `shown_` is empty. A user check then runs `noteCheck` and opens a fresh session. The model treats "a session is in progress" and "the framework's window is up" as one thing, and in the gentle-reminder case they differ.

I'll split the two with a separate `windowShown_` flag. A scheduled find always opens the session and records `shown_`, and `windowShown_` follows `frameworkShows`. `showsWindow()` becomes `session_ && windowShown_`. The shortcut the code suggests, setting `session_` for reminders and keeping `showsWindow()` tied to it, would wrongly report a framework window for a reminder the application draws itself. `userAttends` sets `windowShown_`, because the user now has the update in front of them. `endSession` clears it alongside `session_` and `shown_`. A normal user check sets it too, including the up-to-date case where `shown_` stays empty.

In `checkForUpdates` the reminder case has to come before the `canCheckForUpdates()` refusal, since the open session would otherwise block it. With a session open, a version recorded and no window yet, the check tells the delegate it will handle showing `*shown_` with `userInitiated = true`. Having already marked the window shown, it then reports user attention and returns without calling `noteCheck`, because nothing new is fetched. A user check while the window is already up is still refused. The `alive_.expired()` guard stays first. A scheduled check that fires while a reminder is pending probably gets refused by the open session, which needs a look. I also need a `runUserCheck` on `SimUpdateFramework` that calls the controller's `checkForUpdates`, so the session's user check command can drive it.

Tests should cover the following. After a declined scheduled find, `session()` is true, `showsWindow()` is false, and `canCheckForUpdates()` is false. A user check then produces will-handle-showing with true and user-initiated, followed by did-receive-attention. `showsWindow()` becomes true and `checks()` is unchanged. A second user check is refused. `endSession` returns everything to idle.